The Gantt view rebuilds its whole plan on every store change that touches a task or the project. It lists every task again, recomputes every date, and rebuilds every row, link and the link index. On a project with thousands of tasks, even renaming one task or nudging its progress costs as much as opening the chart fresh. The chart should keep its rows between changes and update only what an edit actually affects. Plan-wide changes and changes to the task list or its order should still rebuild everything. The result must match a full rebuild.

Today `GanttPlan::build` does everything in one pass. It takes the task list, a hash of dates keyed by task id and the range. It builds a `rowOf` hash from id to row, walking backwards so the first row of a repeated id wins. For each task it reads the name (capped at `nameLimit`) and the progress, and looks up the task's dates by id. It then splits the `preds` field on commas, resolves each id through `rowOf`, and keeps a link only when that predecessor is dated. Finally it fills `linkRows`, one list per block of `linkBlock` rows, with every row whose links span that block. None of this can be redone in part. A single edit means a new listing, new dates and a new plan.

The view is moving to keep the schedule inputs between changes. It will mark only the tasks an edit touched and re-read those. So the plan has to split along the same lines. Per-row text, meaning name and percent done, comes straight from the task record; I'll put that in `reread(k, task)`. Everything that depends on the schedule goes into `redate`: bar positions, links and the link index. Any edit can shift dates downstream, so that part is always worth redoing whole. `build` becomes `reread` over every row followed by `redate`, so a fresh plan and an updated plan go through the same code.

Dates change from an id-keyed hash to a list by position, matching the store's inputs, which give predecessors by index. That removes the per-row id parsing and the `rowOf` hash entirely. I could keep the hash and re-parse `preds` inside `redate`, but that repeats work the inputs already did. It would also let the chart and the schedule disagree about which row an id means. Links now come from `in.preds(k)`. `dateRange` needs an overload for a list; I'll share the body through a template so the two can't drift.

`redate` has to be repeatable on the same plan. It clears each row's links (clearing keeps their capacity, so a re-date allocates little) and clears every `linkRows` block before refilling it. Otherwise a second call would duplicate entries. An undated row has its start and finish reset to zero so stale positions don't survive. A row counts as dated only when its index is within the dates list and both days are valid. A predecessor index past the dates list, or one that is undated, is skipped. `first` and `days` are reassigned from the range each time, since an edit can widen the chart.

The chart needs a way to change its plan in place without copying it. I'll add `planToChange()` and a `planChanged()` that reapplies the look. The view then decides between rereading dirty rows plus redating, or rebuilding whole when tasks are added, removed, moved between projects or re-sorted. Its header comments need updating to describe positional dates.

Tests should pin down several things. A plan built from scratch must equal one produced by rereading changed rows and redating after the same edit. Calling `redate` twice must leave links and `linkRows` unchanged. A dates list shorter than the rows must leave the extra rows undated with zero start and finish. A span with one invalid day must count as undated, and links to it must be dropped. Links crossing block boundaries must appear in every block between predecessor and task. The list overload of `dateRange` must agree with the hash one on the same spans.